The list boxes are supposed to have rows of a fixed layout height: 13 pixels in the mesh list and 16 in the other three. Today they get that height from a per-list style sheet, which makes start-up slower. Rows should keep exactly their layout height, whatever the font, without that start-up cost.

Right now MakeListBox sets the row height with a style sheet rule, "QListWidget::item { height: %1px; }". It works, but a style sheet puts a style of its own under each list, and that costs start-up time. I still need the rows pinned, because in three of the lists a bold 13-pixel font would make them taller than the layout allows. With setUniformItemSizes already on, the view takes the row height from the item size hint. So I can subclass QStyledItemDelegate, keep the base sizeHint for the width, and force the height to the value passed in. Then I install it with setItemDelegate, parented to the list so the list owns it. That leaves the default style in place and drops the style sheet.

A test should add two items to each of ListBox1 through ListBox4 and check two things: that the first visualItemRect is 13 pixels tall for the mesh list and 16 for the others, and that the second row starts exactly that far below the first, so the spacing matches the height.